When a remote "image" URL returns an endless body that is not an image, the fetch is refused only if the very first read carries enough bytes to sniff. If the first pieces are short, the stream runs until the size cap. Non-images should be refused as soon as enough bytes have arrived, whatever size the pieces come in. A large refused body should also not stay resident in memory afterwards.

Today `received` sniffs only when `bodySize_` is zero and that single piece is at least `kSignatureBytes` long. An error page that trickles in short pieces, such as a repeated "<html><body>", never gets sniffed. The only thing that stops it is `bodySize_ > limits_.maxBytes`. The existing test fails on a refusal by the cap, because it checks `sent` against the same small cap it runs under, and a cap refusal means more than that cap was sent. I'll append every piece first and sniff once the total reaches the signature length, assembling the head from the stored pieces. That also covers a first piece that is empty or short. I'd rather not keep a separate head buffer, since the body is already kept.

Freed bodies are a second concern. The pieces come from the network thread's allocations, so a refused body of many megabytes probably stays resident. One helper should clear the body and reset the size, calling `malloc_trim` above a threshold. That helper serves `received`, `finished` on failure, and `abandon`. Since `malloc_trim` is glibc-only, the build on other platforms still needs a look. For the test, I'll raise `maxBytes` to 64 MB and require `sent` to stay far below that, under 16 MB. That way a refusal can only come from sniffing.